Today the application object does little more than load the settings, create the main frame and save at exit. Wanted: the frame reopens where the user left it and in the same maximized or normal state, and a splash shows for three seconds at start-up while the frame stays disabled. The application should also handle the about command and the three web pages. Start-up and saving should be testable, for example without a sound device or with a shorter splash.

Right now CTrainerApp has only OnInit and OnExit. Everything happens inside the framework callbacks, so a test cannot drive start-up or the save at exit. My plan is to move the body of start-up into StartUp(device, splashMilliseconds). OnInit passes the real device and kSplashMilliseconds (3000). A test can pass a null device, which means none, and a short splash. StartUp returns false when the frame cannot be created. SaveProfile writes the placement to section "Window" and all settings to section "Settings", then flushes the store, and OnExit calls it. The placement sits in public fields, m_bMaximized (default true) and m_rcNormal, so the frame can record its state when it is destroyed and the app can write it afterwards.

I hold the frame through a wxWeakRef rather than a raw pointer, because the frame can be destroyed before OnExit and I must not touch a dangling pointer. The device is passed down to the frame, which probably hands it to CTrainingView::Create. HandlesCommand lets callers ask whether the app has a handler for an id, in the same way as the view's HandlesCommand. About and the web pages go through an event table, with an update handler that keeps them always enabled. Tests should check that the saved placement and settings round-trip, that the maximized default holds on first run, that StartUp works with a null device, and that the frame is enabled once the splash ends.